When files go to a chosen output folder, new MP3s always keep their input file names. Users want the option to name them from their tags by a pattern they can edit, so a batch comes out consistently named. The choice and the pattern should persist between sessions.

At present ProgramSettings holds only the folder choices for "Use below", such as chKeepFolders, and nothing about how the output files are named. To support tag-based names, the settings need two things: a flag saying whether names come from tags, and the pattern itself. The flag, chNamesFromTags, defaults to false so existing setups behave as before. NamePattern starts from FileNamePattern::DefaultPattern, which means the header has to include the pattern's header. Load and writeKeys will read and write both keys, and a missing key falls back to the same defaults. I keep the flag and the pattern separate so that switching the option off does not throw away a pattern the user has edited.

restoreDefaults should reset chNamesFromTags but leave the pattern alone. The pattern is the user's own text, like the output folder, so I am updating the comment to list the name pattern among the things that stay. The page gains a check box, an edit field and a preview of the resulting name. The output planning applies the pattern only to newly encoded MP3s, not to decoded files or re-encodes. Tests should check that both values round-trip through the ini file, that a missing key yields the defaults, and that restoreDefaults clears the flag while keeping a customised pattern.